When a series load is given up, its readers go on reading every file. This happens when a newer load overtakes it or its window closes. On a large folder that wastes time and memory and keeps the worker queue busy for work nobody will see. A cancelled load should read no further file, whether it is small or parallel, and its completion should still run.

Today `readSeriesFiles` loops over its range and reads each file into the dictionary. `readSeries` reads below 16 files on the calling thread, and otherwise runs 17 tasks on the global queue with `done` on the main queue after the last. Nothing lets an overtaken or closed load stop them. I'll pass a `LoadCancellation` into both functions, defaulting to an uncancelled one so existing callers keep compiling. The loop will check it before each file. That gives stopping between files rather than abandoning the tasks. Dropping the tasks would lose `done`, and the caller probably relies on `done` to finish its bookkeeping. So tasks still run, still chain to `done`, and just read nothing once cancelled. The controller will need to cancel the older load's token when a newer one starts or when it is destroyed.

In the reader test I'll cancel before calling and run both counts, 15 and 40, so each path is covered. It checks that `done` fires, pumping events for the parallel case, and that `dictionary->reads()` stays empty. A controller-level test can queue a 40-file load behind busy workers and then overtake it or close the window. After draining the queue, the old dictionary's count should be zero.